The new diff command should follow the exit-status convention of diff and cmp: 0 when equal, 1 when different, 2 on any error. Today a port that cannot be chosen, opened or configured returns the generic failure status 1. For diff, that collides with "different", so scripts cannot tell the two apart.

MitPort picks a COM number, opens the port, sets the timeout and then runs the command. On each of those failures it returns kFehler, and ergebnis also starts as kFehler, so a command that fails before or around its own work always exits 1. For most commands that is correct. For diff, though, 1 means "module and file differ", so a missing or unusable interface would look like a real difference. Diff's own code can map its file and module errors to 2, but the early exits here happen before it runs.

I am adding a per-command fehlerStatus field to Befehl that defaults to kFehler, and I set it to kAufruffehler in the diff row. MitPort then returns b.fehlerStatus in all three places. I prefer this to checking the command name inside MitPort, because the table stays the single place that describes a command. Every other command keeps exit status 1. A test should check that diff exits 2 when the port cannot be opened, and that another command such as status still exits 1 in the same situation.